When the transmitter stops answering while polling is running, the window gives no sign of it. The charts just stop moving. The window should show, on both charts and in the status bar's tooltip, how many seconds have gone by without an answer. That count should keep rising while the silence lasts and go away once answers come back or polling stops.

Right now Answers records each reply in RecordReading, and ShowLinkState builds the status tooltip from port state only. Nothing turns a missing reply into something visible. Calling a refresh from Timer1Timer would catch the silence, but only once per polling period, so a displayed seconds count would jump unevenly. So I want a separate one-second QTimer that exists only to refresh the notice. The constructor creates it with a 1000 ms interval and routes its timeout through Dispatch into ShowSilence. ShowSilence starts this clock when silence is reported and stops it when silence is zero. That way it ticks only while the notice is needed.

ShowSilence goes in the file that connects and disconnects the serial port, and the header has to declare both it and the timer. It needs three call sites: Timer1Timer, the stop branch of btnTimerClick, and RecordReading when the clock is running. ShowLinkState gains a branch that copies the chart notice into the tooltip. A test should check three things. The notice appears only while Timer1 is enabled and SilentMs is positive. It updates every second. It is cleared once an answer arrives or polling stops.